The colour-settings key list is mostly copy-paste. Every numbered family (video resolution and format, window centre, width, height and offset, and the per-channel minimum level, maximum saturation and rotation factor) is its own hand-written loop with a hard-coded count and a long visit call. That makes it easy to get an index, a default or a width wrong. It is also hard to check the list against the file layout. I want each family to read as a single line. The keys, load defaults, saved widths and file order must stay exactly as they are now, so existing ov7.ini files load and save unchanged.

ForEachColourKey walks the "[colore]" keys in file order and calls visit(key, load default, saved width, field) for each one. Loader and saver share this one list. A handful of keys are plain. The rest are numbered: for each video, window or channel the code builds a key with NumberedKey(stem, number), sometimes adds a suffix such as "_resol_x", and passes the matching member of Videos, Windows or Channels at index number − 1. Each family is a separate for loop, most with their own bound of 2 or 4. The window centres are split into {1, 3} with default "100" and {2, 4} with default "280", because the file groups them by default value.

Every numbered loop has the same shape and always saves 3 wide. Only the stem, the suffix, the default, the container, the member and occasionally the set of numbers change. I'll add one helper, VisitNumbered, that takes those as arguments: a pointer to member for the field and an optional initializer_list of item numbers. An empty list means all items in order, counted from items.size() rather than a literal. The channel families have no suffix, so they pass an empty one. I'm choosing a member pointer over a lambda per family because it keeps each call to one line and stays correct when Settings is const: applying the member pointer to a const element yields a const field, which is what the comment promises.

Taking the count from the container removes the hard-coded 2 and 4. That only preserves behaviour if Videos really holds two items and Windows and Channels four each, as the old bounds suggest. I need to check their declared sizes before relying on this. If any of them is larger, the file would suddenly gain keys. The explicit number list is still needed for the centre split, and the calls pass {1, 3} and then {2, 4} in the same order as before. Nothing checks the numbers against the container, so a wrong literal would index out of range. The lists are fixed in the source, so I accept that.

Type details need care. The default now arrives as std::string_view instead of a string literal, so every visitor passed to ForEachColourKey must accept a string_view in that position. I need to look at the load and save visitors. The stem is also a string_view now, so NumberedKey has to take one. The suffix is converted to std::string before being appended. The helper takes the visitor by lvalue reference, and inside ForEachColourKey the forwarding-reference parameter is an lvalue, so that works. Short aliases for ColourSettings::Video, Window and Channel keep the calls readable. The header also needs <initializer_list>.

I'm leaving the non-numbered keys ("enc_rit_zero", "n_passi_enc", "rot_type" and the rest) as they are, with their own widths. Folding them into a table would mix two shapes for little gain. The order in the file stays: the encoder keys, the video families, the window families, the three mode keys, then the channel families.

The tests should pin the observable contract, not the helper. A round trip should write a non-default colour record and load it back unchanged. Loading an empty file should give the listed defaults, including 100 for windows 1 and 3 and 280 for windows 2 and 4. The saved "[colore]" section should come out in exactly the current key order with 3-wide values. Comparing the written file byte for byte with a stored expected file would catch any reordering or a changed item count at once.